The picture-button layout (group, picture name and position of every button) is written out twice: once in the game's start-up code and again in this file, where it is rebuilt with loops. The two copies can drift apart without anyone noticing. There should be a single list of the buttons that both places read from.

Buttons() currently builds its table in a lambda. It starts from ten literal entries, then adds the seven level buttons in a loop with y at 184 + 28 * i, the yes/no pairs for groups 7 to 10 with y at 100 + 64 * (g - 7), and the five zero pictures at x 500 + 20 * i. The program starter's kButtonPlaces writes out the same buttons by hand, and it also has an item index. Because the two copies are separate, a change to a picture name or coordinate in one would silently leave the other stale. The arithmetic here also hides the actual numbers, so the copies are hard to compare.

My plan is to move the list into one shared include file of KERNA_BUTTON(group, item, name, x, y) rows. Each user defines the macro to build its own struct: here I drop the item, because Button has no field for it, and the starter keeps it. I prefer this to calling the starter's table directly, because that table sits in an anonymous namespace and uses a different struct. One thing to check is that the entry order now follows the shared file and not the old loop order. Anything that indexes Buttons() by position probably needs a look. A test should check that every entry in Buttons() matches the game's ButtonState after start-up in name and position.